The demo keeps its own record for a placed event (frame, column, stored row, peak, width, kind), while the truth file describes the same event with its own row type. The two can drift apart. The demo's events should be exactly what the truth file lists.

Today `Spot` is its own struct. It holds frame, x, y, peak, width and kind, with defaults of zero and `EventKind::Flash`. It repeats the description of a truth-file row: x is the column, y the stored row, peak is in grey levels above the scene, and width 0 means a single untouched sensor pixel. Anything that writes placed spots to the truth file probably copies them field by field. Adding a field to one type and not the other would then pass unnoticed. I make `Spot` an alias of `TruthRow` rather than renaming every use, so demo code keeps reading naturally and there is one definition.

Before doing that I need to check that `TruthRow` has the same field names, order and defaults. Brace-initialised `Spot`s depend on the order, and code may rely on `kind` defaulting to Flash. Any conversion helpers between the two types probably become redundant, and overloads taking both would now clash. A test should pin that a placed spot written to the truth file reads back equal, and that a width of 0 stays a single pixel.